The text helpers carry `decode_chars`, an alias that only forwards to `widen_chars`. They also carry `max_char`, `fits_bytes` and `narrowed`, which seem to be left over. Comments elsewhere still speak of ASCII and decoding, where the code now deals in narrow or widened characters. The aim is one clear name for each operation and less dead code to read and keep.

Right now `decode_chars` is nothing but a forwarder to `widen_chars`. Callers use both names, so a reader may think two different conversions happen. `max_char` finds a text's largest unit. `fits_bytes` uses it to ask whether every character is below U+0100. `narrowed` copies such a text into bytes. I believe nothing calls these three now, but I still need to search the whole project for each name before deleting them.

I'll remove the alias instead of keeping both names, so there is only one thing to call. Every `decode_chars` call becomes `widen_chars`: `CharacterMasks`, the Jaro-Winkler scans and query, and the benchmark helper. While I'm there, I'll rename `ascii` to `narrow` in `one_off_distance` and update the comments that mention ASCII or "decoded". For the constant, `kComparedAsciiChars` becomes `kComparedByteChars`, and I still need to update where it is defined. Nothing should behave differently, so the existing tests on narrow and wide texts should still pass. The build passing would show that no caller of the removed helpers remains.